Starting a level currently always builds it from the level table by number. We need a way to start the game on a level supplied directly, such as a custom or test layout, with the same screen-leave check and world setup as normal levels.

Right now startLevel checks canLeaveScreen, assigns state.level from Level(levelText(state.levelNumber)), builds state.levelFaces as a shared FaceChunks over that level, and then goes on to give every entity its own copy of the level. Because the Level comes straight from the table lookup, a caller holding its own Level cannot reuse any of this setup. Copying the setup into a second function would let the two paths drift apart.

So I'll add an overload that takes a Level by value and moves it into state.level. The existing function stays as a thin wrapper that builds the Level from levelText and forwards it, and the overload's move needs utility for std::move. The wrapper keeps its early return, so it skips parsing the level when the screen can't be left. The overload repeats the canLeaveScreen check so direct callers get the same guard; checking twice is harmless. The header declaration needs the new overload, which I still need to add. A test should confirm that a supplied Level ends up in state.level with matching faces, and that nothing changes when canLeaveScreen is false.